On Linux the editor is awkward inside a host. A click anywhere on it takes the keyboard from the host, so the host's shortcuts stop working after touching a knob or the background. Typed text ignores the keyboard layout: Shift and AltGr symbols come out as their unshifted keys, and Latin-1 letters such as umlauts are dropped. Dialogs can be made transient for a reparenting window manager's frame rather than the host's own window. A button released inside a pop-up can leave the editor thinking it is still held. Each of these should behave as users expect.

Today `press` calls `XSetInputFocus` on every button press, with `CurrentTime`, on the idea that the editor should grab keys the way a Windows child window does. Under X that takes the keyboard from the host's top level whenever the user touches the editor, even on a view that does nothing with keys. I want the focus taken only when the press is a left click on a view that wants focus. That means a `wantsKeyboardAt` helper that asks the frame for the deepest view at the click point and checks `wantsFocus()`. It should refuse while the frame is closing, so it does not query views that are being torn down. I also pass `event.time` in place of `CurrentTime`, so the server orders the focus change against the click that caused it.

In `key`, `XLookupKeysym(&event, 0)` always reads column 0 of the keymap. Shift, AltGr and Lock are ignored, so on a German layout Shift+7 comes through as "7" and not "/". `XLookupString` applies the held modifiers and returns the keysym the layout actually produces, so I use it and throw away the text buffer. The character mapping then accepts only printable ASCII keysyms. Latin-1 keysyms from 0xa1 to 0xff equal their code points, so I let that range through as well, which brings in ä, ö, ü, ß, é and similar. Keysyms beyond Latin-1, such as Cyrillic, still produce no character on this path. Dead keys and composed input probably need a look wherever the Save-As field reads its text, because passing a null compose status here does no composing.

`topLevelWindow` climbs to the window just under the root. With a reparenting window manager, that window is the manager's decoration frame, not the host's own window, so a dialog made transient for it is attached to the wrong thing. The ICCCM way to tell them apart is `WM_STATE`, which the manager puts on client windows. While climbing I remember the outermost ancestor that has it. I return that window, and I fall back to the window under the root when none has it, which covers running with no manager. I intern the atom with only-if-exists set. If no manager has ever created `WM_STATE`, the atom is `None` and I skip the property checks. A zero-length `XGetWindowProperty` is enough to test whether the property exists: a non-`None` type means it is there, and any returned data still has to be freed. When `XQueryTree` fails, I return the remembered client if there is one.

When a pop-up menu holds the pointer grab, or a dialog window is up, the press or release reaches that other window. The editor's `InputState` then keeps whatever button state it last saw, and a later read can believe a button is still down. A static `notePointerEvent` updates the position and buttons from ButtonPress, ButtonRelease and MotionNotify. On press it adds the button's bit, and on release it clears it, because the `state` field of a button event describes the buttons as they were just before the event. The event loop that serves those other windows has to call it before dispatching each event.

The header comments need to match: `topLevelWindow` is now what a dialog is transient for, and the two new members need their descriptions.

Tests should type into the Save-As field under several xkb layouts and check the saved name. That covers US Shift, German umlauts, German Shift symbols, and German dead accents, which exercise the field's own handling. Russian is worth including too, though Cyrillic keysyms fall outside the Latin-1 range this path accepts. Other tests should show that a click on a non-focus view leaves the keyboard with the host, and that a dialog is transient for the host's client window.